During a refresh, an answer of over a megabyte keeps its memory place until the whole fetch object ends, long after the answer is read. A page's place can still be held when the feed it names is fetched, so large answers starve each other. Free each place once its answer is read.

Today ComponentFetch owns a single AnswerPlace member and hands its address to every Http.Get through SourceRequest. A place taken for a body over a megabyte therefore lives as long as the ComponentFetch, which covers the whole refresh. When a page names a feed, the page's place is still held while the feed is requested. With all other places taken, the feed cannot grow past the megabyte even though the page's body has already been read. The fix is to give each Get its own AnswerPlace in a shared_ptr and return it in FetchAnswer, so it travels with the body. I would rather tie the place to the answer than reset the member between calls, because the answer is the thing whose lifetime matters.

FetchAnswer gains a Place field that defaults to empty. The member is dropped, and the comments in the header and on AnswerPlace change to match. ReadAnswer and ReadNamedFeed each move the place out into a local before reading, so it is freed when reading ends and not kept around by the caller's FetchAnswer. I use shared_ptr because Http only gets a raw pointer during Get, and the returned struct has to own the place after that. A test should take every place but one through a fake fetch, then check that the page's place is free again by the time the feed is asked for.